Per-photo state in the project is kept in several parallel containers, one each for names, quantities, format ids, selection, pending thumbnails, thumbnails and low-quality flags. Every caller has to index each one separately, through a mix of Get/Set helpers, raw subscripts and whole-container calls like TrueCount and SetAll. That makes the main window's actions verbose and easy to get wrong, because nothing keeps the containers aligned when photos are added or deleted. I want each photo's state read and written as a single record. Renaming, quantity, deletion, thumbnail refresh and the low-quality warning should behave exactly as they do now.

Today the main window reaches into the project through separate per-field containers. RegenerateThumbnails asks thumbPending.Get(i). adeleteExecute checks selected.Get(i) before Delete(i). arenameExecute reads and writes names[focus]. aquantityExecute uses quantities.Get, selected.TrueCount and selected.Set. asendorderExecute tests lowQuality.TrueCount() > 0. asettingsExecute calls thumbPending.SetAll(1). These are parallel arrays keyed by index, so a photo's identity is spread across structures that all have to move in step. The tests show the same fields, formatIds and thumbnails, being reached the same way.

The project is moving to one record per photo, reached through Photo(i) and a Photos() view, so I am rewriting these call sites to match. I am not adding a wrapper that imitates the old Get/Set interface on top of the new storage. That would keep the scattered-field style alive and defeat the point of the move. Writing fields directly, as in Photo(i).selected = true or Photo(i).quantity = quantity, reads plainly and removes the Get/Set indirection.

The aggregate helpers need replacements. For the selection count the project gets a SelectedCount(), because the quantity dialog uses it twice, once to decide whether to select the focused photo and once in the prompt. The low-quality test appears only once, so std::any_of over Photos() is enough, and that needs <algorithm>. SetAll has no direct equivalent. A loop over Count() setting thumbPending = true does the same job and keeps the record type a plain struct.

In arenameExecute I am taking a QString& to Photo(focus).name once, then reading and assigning through it. Nothing between taking the reference and using it changes the photo list: AskText is a modal dialog and RenamedName is a pure computation. This relies on Photo() returning a reference into stable storage, which probably holds, but I should confirm in the project type. The same goes for the const reference to Photos() in asendorderExecute, which is used straight away. adeleteExecute still avoids incrementing i after a delete, so it keeps working when the per-photo vector shifts down.

Everywhere else that touched the old fields has to change too. That includes the format window and its tests, where formatIds and thumbnails become Photo(i).formatId and Photo(i).thumbnail, and probably the grid painting and project loading and saving, which I still need to look through. The tests should check that assigning a format updates only the focused or selected photos, clears thumbPending, and regenerates the thumbnail at the expected size. They should also check that a photo added later picks up the default format, so the new record is initialised the way the old parallel arrays were.